Registry root and value-type names in the platform layer are spelled exactly like the Win32 macros, such as HKEY_LOCAL_MACHINE and REG_SZ. The .reg file reader and writer also keeps its own private copy of the type codes and its own letter-folding routine. Names that shadow Win32 macros are likely to break once windows.h is included, and duplicated codes can drift apart. I want one set of root and type names in the platform layer that every caller uses, with behaviour unchanged.

Tests and benchmarks now pass platform::HKEY_LOCAL_MACHINE and platform::REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY to createKey, setValue, read_reg_string and write_reg_string. Meanwhile the .reg code defines its own kRegSz = 1, kRegExpandSz = 2, kRegBinary = 3, kRegDword = 4 and kRegMultiSz = 7. It uses them in isTextType, parseData and formatRegFile. It also has a private foldCase that lowers A–Z and 0xC0–0xDF by 32 and maps 0xA8 to 0xB8. Macro-shaped names would probably be replaced by the preprocessor wherever windows.h is included, and the duplicate codes mean two sources of truth. I am grouping roots under RootKey and types under ValueType, and having the .reg code include registry.h and use those names. A simple prefix rename is the alternative, but it still leaves the codes scattered. Because setValue and storeRaw take a std::uint32_t and RegValue.type is compared directly, ValueType has to stay comparable with plain integers rather than become a strict enum.

The .reg code's foldedName and regNamesEqual will switch to the shared ansiLowerCase. I still need to check that it folds exactly the same set, including Ё. Otherwise name matching and hive lookup would change quietly. The numeric codes must keep their current values, since hex(T): lists in exported files carry them. Every test and benchmark call site has to be renamed. Tests should still pin down that DWORD, expand-string and NUL-truncated values read as before, and that Cyrillic names match regardless of case.